The load sequence that begins, parses and ends a pattern library load is reachable only through free functions, and they read process-wide state. File locations are fixed constants. Tests redirect them through global setters for the paths and group map path, and they swap the pauses and the parser through a global LoadSys hook. As a result, tests must install and restore globals, and the sequence cannot be run against different paths or a different engine side by side. The load should become an object that receives its settings, engine channel, clock, parser and converter opener. It should keep the same order of steps and the same output.

Today the load sequence lives in free functions: service_feature_init, feature_library_load, feature_library_reload and custom_library_reload. They read a file-scope LoadPaths, which defaults to the constants /etc/pattern.pat, /etc/pattern_custom.pat, /etc/pattern.ld and /tmp/.app_map_table. Pauses and parsing go through a global LoadSys pointer backed by a RealLoadSys that calls sleep and parse_pattern_file. The begin and end messages go out through vexo_appclassd_netlink_update, and the group map path is set separately with set_group_map_path. The test fixture in this file pokes all of these globals in SetUp and must undo them in TearDown. RecordedLoadSys registers itself from its constructor and unregisters from its destructor. If TearDown misses one, state leaks into the next test.

The cause is that every collaborator is ambient. I want one LoadSequence that holds a const reference to DaemonSettings, a MessageSink for the engine, a Clock for the pauses, a LibraryParser std::function, and an IconvOpenFn to pass into service_group_init together with the group map path. The code already suggests an alternative: keep the free functions and widen LoadPaths. That still leaves a global to reset. Passing everything in through the constructor makes each test self-contained. The replay code is moving the same way: its sleeps go to a clock and its process end to a callable, so the load sequence should match.

In the test, the fixture gains a DaemonSettings member whose string paths point into the scratch directory. It also gains a base_test::RecordingClock that writes "sleep N" into the same events vector, and RecordedParser, which is the old recorder minus the sleep and global registration. LoadSequence is built from these, with a lambda forwarding to sys.parse_library and ::iconv_open as the converter opener. Declaration order matters. Settings, events, engine, clock and the parser must all be constructed before load, because load holds references to them. I keep a std::function named service_feature_init in the fixture so that existing capture(service_feature_init) calls still compile. Reload tests call load.custom_library_reload() and load.feature_library_reload().

An edge case is the test that moves the app map into a missing directory. Because settings are held by reference, assigning settings_.app_map_path after construction must take effect at the next call, and write_app_map has to reopen the file from settings_ each time rather than caching the path. The fopen failure must still return quietly. Another edge case is that no main library file means feature_library_reload returns -1 and nothing is recorded, not even a sleep. Since the clock now records through the shared events vector, that test checks that the events stay empty.

Other places need updating too. The engine recorder header moves under channel/, so the include changes. id_pair.h is replaced by groups/load_list.h. The program's main probably has to build a LoadSequence with the real clock and parse_pattern_file, and that still needs a look. Any other caller of the old free functions needs the same treatment.

The tests should pin down the exact event timeline: send begin, sleep 1, parse main, parse custom, sleep 1, send end. They should also pin the custom-only reload sequence and the channel output lines, byte for byte as before. This shows the refactor changes wiring and not behaviour.